The built-in engine batch-run tests set VELLUMARK_ENGINE and VELLUMARK_OFFICE by hand and clear them again at the end of the test body. If an ASSERT fails first, the cleanup never runs, and later tests in the same process inherit a fake office path or engine choice. The unconditional clearing also discards any value the developer or CI had set before the run. Each test's environment changes should always be undone, and whatever was set before the test should come back afterwards, so tests stay independent and do not depend on their order.

Today TheStartUpCheckPassesWithoutAnOffice calls qputenv for both variables and qunsetenv for both at the bottom. UnderAutoWithoutAnOfficeOnlyTheFlatFileFails unsets VELLUMARK_ENGINE with no restore at all, and unsets VELLUMARK_OFFICE right after RunBatch, before its ASSERT_FALSE on the messages. Any failing ASSERT_ returns early from the test function, so a failing ASSERT_ before the qunsetenv calls leaves "/nonexistent/office" in the process environment. Even on success, qunsetenv wipes a value that was there before the test started, so someone running with VELLUMARK_ENGINE set externally finds it gone afterwards.

The fix is an RAII guard that remembers whether the variable was set and its old value, applies the new value or unsets it when given std::nullopt, and restores or unsets in its destructor. The other test files are moving to the same kind of shared scope helpers in support/Scopes.h (program folder, random source, yield hook, listing fault), and UnreadableStoreTest already replaces a hand-written SetUp/TearDown save-and-restore with this guard, so I use it here rather than adding a fixture with TearDown to this file. A TearDown fixture would also handle early ASSERT returns, but it would duplicate the save-and-restore logic each test file keeps writing. I should distinguish "set to empty" from "unset" when saving, which is why the guard checks qEnvironmentVariableIsSet instead of testing whether qgetenv is empty, as the old UnreadableStoreTest code did.

One behavioural shift: in the auto test, VELLUMARK_OFFICE now stays set through the trailing assertions instead of being cleared right after RunBatch. Those checks probably only look at ui->messages and the display, so that should not matter. I declare the guards before EngineScope so the engine is built while the variables hold the test's values. To check the fix, a test with a failing assertion should leave both variables as they were before it ran.